On the account screen, each of my businesses needs an "Add item" button that takes me to that business's shop, so I can add items to it. Today there is no such entry, and the shop route has no screen registered, so navigating to a shop shows nothing.

The Route variant lists every place the app can go. There are Shop and PlaceChat alternatives, both carrying a business id and name, but nothing expresses "add items to this business". The account cards need something to dispatch when the new button is pressed. I am adding an AddItem alternative that carries only a businessId. I am not reusing Shop directly because Shop needs the name as well, and the intent is different: AddItem is a request about a business, and resolving it into the shop screen can happen later. Appending it before Shop in the variant changes the alternative indices, so anything that switches on the index rather than on the type probably needs checking.

Other pieces have to change with it. The frame registers the shop screens through addShopScreens, so Shop gets a maker and the shell test's expectation for Shop becomes "shop_screen". AddItem itself gets no maker, which the test pins down as nullptr. The account test should click "add_item_b_1", check that the button reads "Add item", and expect a ShopScreen on top with businessId "b_1" and the title "Sokha Books".